The simulator's sources follow a two-space indentation with access specifiers indented by one space, while the project now wants a single house style: four-space indentation, access specifiers flush with the class keyword, a single space before closing-namespace comments, function bodies opening on their own line, and single-statement ifs split onto two lines. Mixed styles make reviews noisy and hand edits inconsistent. Please bring this header, and the rest of the simulator sources, into that style without changing any behaviour, declarations or comments.

This header declares LineSettings and the PtyPort class inside the plx71sim namespace. Today its members are indented by two spaces, "public:" and "private:" sit one space in, and the namespace closes with two spaces before the comment. None of that matters to the compiler, but the sibling files carry the same old style and are being reformatted together, so leaving this one behind would keep the tree inconsistent. The need is purely cosmetic: one layout everywhere, ideally one a formatter can reproduce so nobody has to argue about it again.

For this file the work is mechanical. I re-indent every member and field to four spaces, pull the access specifiers to column zero, and change the closing brace to "} // namespace plx71sim". The inline trailing comments on rate, oddParity and parityCheck keep their text, and the long comment above handleEvents about the exclusive-use mark and dropping pending bytes is only re-indented, not re-wrapped. The only function bodies here are one-line inline ones, which stay on one line, so the brace-on-new-line rule that applies to the engine source does not touch this header. I deliberately do not rename, reorder or tweak anything else while I am in here; mixing a real edit into a whitespace-only pass would hide it from review.

The other simulator sources get the same treatment, including aligned trailing comments in the Options struct and the split single-line ifs in the engine. Since nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass unchanged; a whitespace-insensitive comparison of the touched files should come out empty apart from line breaks.